The snooze-time picker view is full of unexplained literal numbers. The caption's size and offsets, the font sizes, the song row's width and narrowing, and the mode checks against 0, 1 and 2 all appear as bare values. Nobody can tell from the code why the "SONG"/"SONGS" caption sits where it does, or which mode number means "both modes offered". Please give these values names that explain their intent, and compare modes by their meaning instead of raw integers. The view's appearance and behaviour must stay exactly the same.

Today ChooseSnoozeTimeView hard-codes its layout and modes. In addNbSongsSelectorPickerView the musicLabel_ frame starts at picker width/2 minus twice the text length, sits 15 points above centre, and measures 120 by 32. It uses a semibold font at 17. layoutParts sets the same label at width/2 minus 14, again 15 above centre and 120 by 32. The buttons use a 15-point font. viewForRow builds a container at half the view's width minus 55, holding a 30-point-wide right-aligned number label in a 23.5-point font. setModeType tests modeType against 0, 1 and 2, and only the surrounding branches hint that 0 means both modes, 1 time only and 2 songs only.

The problem is readability and drift rather than a bug. The 15, 120 and 32 values repeat in two places that must agree, so a future edit to one could silently misplace the caption after the first layout. The raw mode integers also appear in other places, such as the preferences controller, so they should share one vocabulary.

I'll add named constants in the anonymous namespace next to the existing kCornerButtonInset family: caption width, height, left-of-centre offset, above-centre offset, per-character offset, caption font size, button font size, song number width, row narrowing and number font size. I'll add short comments on the layout intent. The caption starts just left of the picker's centre and runs right beside the selected number. The row stays narrower than half the view so the number sits left of the caption. The pre-layout offset follows text length until layoutParts replaces it. For modes I'll use OfferedModesBoth, OfferedModesTimeOnly and OfferedModesSongsOnly rather than defining new local names. Those enumerators are probably shared through a common header, since the preferences controller now includes a core preferences-identifier header and compares against the same names. I still need to confirm that header is reachable from this file and that the enumerators keep their values of 0, 1 and 2. Otherwise the stored enabledModes preference would change meaning.

I considered computing the caption position from real text metrics instead of the per-character approximation. That would change visible layout, and this task explicitly keeps appearance identical, so I keep 2 points per character and only name it. I also keep the two frame computations separate rather than merging them into a helper. The pre-layout x offset legitimately differs from the post-layout one, and only the shared pieces need names.

Edge cases are mostly about exact equivalence. 23.5 must stay a fractional CGFloat, and the caption's y expression must keep subtracting from half the height. The mode branch order must be preserved: songs-only shows song mode, time-only shows the timer, and both shows the timer and brings the corner button to the front. A modeType value outside the three named modes still hits no branch, except that the corner button is hidden, as now.

For tests, the existing suite should switch to the named modes. It should check that a new view reports OfferedModesBoth. It should also check that setting songs-only hides the corner toggle and the time picker after the animation, and that returning to both shows the toggle and both pickers again. The song-row test should keep confirming the number sits on the left half. Pinning the caption frame after layoutParts to the named constants would catch any drift between the two placements.